The server's client connections only speak plain TCP, so requests, replies and session keys cross the wire in the clear. When the endpoint is set up for TLS, each accepted client should do a TLS handshake within the existing sign-on deadline and then run the same protocol unchanged through it. A client that fails the handshake, or speaks plain TCP to a TLS port, should just be dropped with a logged reason and sent nothing it could misread as protocol.

Today ClientConnection talks to its socket directly. FlushOut calls send with MSG_NOSIGNAL | MSG_DONTWAIT, AwaitRequest calls a blocking recv, and ReadMore polls FFd together with the FWake eventfd before a non-blocking recv. SendIdleUnits polls FFd with a zero timeout to see whether a request is already on its way. The plan is to keep these callers as they are. I will put SendBytes and ReceiveBytes in front of the socket and make them act exactly like send and recv: -1 with EAGAIN for "not now" and 0 for a closed peer. The connection keeps its own SSL* FTls and frees it in the destructor. The subtle part is that poll on the fd is no longer the truth. Bytes that OpenSSL has already decrypted and buffered leave the socket looking idle. So I add Pending(), and ReadMore and SendIdleUnits have to treat pending data as readable. Without that, ReadMore would sit out its timeout, and an idle unit could be sent in front of a request the client has already made.

The handshake runs in Run before the role switch, bounded by the sign-on deadline. On failure, rather than threading a flag through every case, I add a Role::None that skips straight to EndSession, with the reason noted. The close alert is sent only after a finished handshake and only while the client is not gone, and nothing waits for the reply. Tests should cover a TLS round trip, a plain client on a TLS port being closed with no bytes sent to it, and pipelined requests arriving in one record.